While the receive lists are throttled to the frame interval, each pause and resume repaints whole list widgets, frames included, when only their contents change. Throttled updates should cost no more painting than the rows actually need, so fast incoming data stays cheap to display.

Today limitPaintRate turns off updates on m_hexList and m_decimalList themselves whenever less than kFrameIntervalMs has passed since the last paint. resumePainting turns them back on once m_resumeTimer fires. Toggling setUpdatesEnabled on the whole QListWidget means re-enabling repaints the entire widget, frame and scrollbar area too. The only thing that changed is the row area inside the viewport. The viewport is opaque, so the surrounding frame never needs redrawing because of new rows. I'll move both the disable and the enable to viewport(), with a comment saying why, and keep the elapsed check and timer as they are.

The lists are now created as MonitorList instead of plain QListWidget, which is probably a subclass, so viewport() is still there. A test should check that while throttled, the list widget itself keeps updates enabled and its viewport does not. After resumePainting runs, the viewport should have updates enabled again.